The terminal tool's play command only lets me set engine strength through --depth, which is a ply limit. The game itself now has rating levels, and the search command can take --level. So play cannot start a session against a limited opponent at a given rating, such as 1200. Play should accept --level R, with R a rating or "full", and the session should play at that level. Giving --level together with --depth should be refused, and bad or conflicting values should be reported the same way as for the other commands.

Today CmdPlay parses --depth and --time through ParseSearchLimit into a SEARCH_LIMITS_T, copies limits.maxdepth into the session's maxdepth, and stores that in state.maxdepth. That shared field has become a dual-purpose difficulty field. It holds either a ply limit or a level's rating, and the search paths call LevelRating on it to choose between LevelSearch and the plain Search. Play never writes a rating there, so its sessions always get full strength or a depth cap.

I'll mirror what CmdSearch does. I'll parse --level with ParseLevel into a local that defaults to LEVEL_FULL, and reject the --level and --depth combination with CheckLevelAndDepth after the loop and before setting up the position. Then, if LevelRating(level) is nonzero, I store the level in s.maxdepth. Otherwise I keep limits.maxdepth. I deliberately don't push the level into the SEARCH_LIMITS_T, because the engine reads the level from the difficulty field, and a ply limit there would replace it. LEVEL_FULL has to fall back to the ply limit, or DIFF_HARD by default. The new --level branch also needs a `continue`, as the --depth/--time branch already has, so that its arguments aren't treated as the --computer value.

I'll also update the comment on SESSION_T::maxdepth, since it now holds either kind of value. Saved games have to accept a rating in maxdepth, and the save check already allows that. Tests should cover several things. --level 1200 should set the field to that rating. --level full should leave DIFF_HARD. --level with --depth should exit 2. A bad or repeated-differing level should exit 2. --time should still combine with --level.